PNG files can only be read into, and written from, a complete in-memory picture. JPEG already hands its rows to a caller-supplied receiver and takes them from a caller-supplied source, and BMP and TIFF are being brought into line. PNG is now the odd one out. It should deliver decoded rows to a receiver as they arrive, and encode rows asked for one at a time. Truncated files, including interlaced ones, should still keep what was read, with the rest black. The existing whole-picture read and write calls must behave exactly as they do now.

Today `Reader` holds a `QivBitmap*`. `Decode` allocates that bitmap itself: a zeroed one for an interlaced picture and an uninitialised one otherwise. It then reads each row straight into `ScanLine(y)`. When data runs out, `KeepWhatWasRead` blackens every row from `firstMissing` down. On any other failure, `QivReadPng` empties the bitmap. `Writer` likewise holds a `const QivBitmap*` and feeds `ScanLine(y)` to `png_write_row`. Everything assumes the whole picture lives in one buffer the codec owns.

The JPEG code already works against a row sink with `Begin`, `Row` and `Decoded`, and its bitmap-backed sink now derives from a shared `QivBitmapRowSink`. It also takes rows through a `QivRowSource`. BMP and TIFF are moving to the same interface, so PNG has to gain row-based entry points. The old functions stay as thin wrappers over a bitmap sink and `QivRowsOf(bitmap)`. The read wrapper clears the bitmap unless the result is loaded or ends early, which is the same outcome the current code produces.

For a non-interlaced file the mapping is direct. I ask the sink for row y, let libpng fill it, then call `Decoded(y + 1)`. Interlaced files are the hard case, because each pass touches part of every row. I could ask the sink for each row once per pass, but a sink need not keep earlier rows, so that breaks a streaming receiver. Instead I read the interlaced picture whole into a zeroed bitmap of its own, which stays under the usual size limits because `QivBitmap` enforces them. After the last pass I hand its rows over in order and free it. That bitmap is allocated before `Begin`, so an allocation failure never touches the sink. A `begun` flag replaces the old `bitmap->Empty()` test for whether anything can be kept.

Several edge cases follow. If the sink returns null from `Row`, decoding stops with `firstMissing` at -1, so nothing is kept. If the hand-over fails after a complete read, the result stays failed. For a truncated non-interlaced file, the remaining rows are requested from the sink, filled with zero and reported as decoded. A truncated interlaced file hands over its whole buffer, earlier passes included, with untouched pixels black. A null row in either path makes `KeepWhatWasRead` return false.

On the write side, the row source is a callable that may throw. Such an exception must not unwind through libpng's setjmp-based frames. So I catch it inside `Encode`, store it in `rowFailure`, and return false. Once the write struct is destroyed, I rethrow it ahead of any I/O failure. A null row also ends encoding. Width and height are checked up front, since there is no bitmap whose emptiness can be tested.

Tests should cover the following:
- Interlaced and non-interlaced files decode to identical pixels through the bitmap wrapper and through a recording sink.
- `Decoded` counts rise to the height.
- A cut-off file yields black trailing rows with the ends-early status.
- A sink refusing at `Begin` or at some `Row` produces a failure and leaves the wrapper's bitmap empty.
- A throwing row source propagates that same exception.
- Zero or negative sizes are refused.